The fixed-filesystem listing drops any device-backed mount whose live mount options include x-gvfs-hide. That option only asks desktop file managers to keep a mount out of their sidebar, so real local disks go missing from our list. Such mounts should be listed like any other fixed filesystem, while the other exclusions keep working.

Today parseMount builds Mount with an options string. It joins the per-mount options (fields[5]) and the super options (the field three past the "-" separator). fixedFilesystems then skips any mount where hasOption finds x-gvfs-hide in that string. The bounds check only rejects a line when fields.end() - separator < 3, so the separator and the two fields after it are guaranteed to exist. The field at separator + 3 is not, and a line with no super-options field would be read past the end. Once the options check goes away, nothing else needs options, so I am dropping the field and no longer reading that index.

I am keeping every other exclusion in the loop: non-/dev/ sources, isImage, sources already listed, mount points in hidden, and isRemovable. I need to check whether hasOption is still used anywhere, and remove it if it is not. Tests should cover two cases. A /dev/ mount carrying x-gvfs-hide is now listed. A mountinfo line ending right after the source field still parses and is not rejected.